In the settings window, the code that builds the low-battery escalation steppers calls each stepper description `spec`, while the rest of the window's code speaks of settings in terms of rows. The mismatched name makes the spin-box builder harder to read next to its neighbours. Rename the parameter and loop variable to match, with no change in how the settings window behaves.

`SettingsWindow::stepper` takes a `const SettingStepper&` named `spec`. It reads `setting`, `minimum`, `maximum`, `step`, `prefix` and `suffix` from it to set up a `QSpinBox`: the object name from the setting's key, the range, step, prefix and suffix, keyboard tracking off, and a connection that writes the value back through `settings_.*setting`. `escalationSection` loops over `escalationSteppers()` with a variable also called `spec` and hands each one to `stepper`. Each entry describes one row in the section, since it is wrapped with `rowOf` and added to `rows(box)`. So I'm calling it `row` in both places, which matches how the section already names its layout. The rename is local: the `stepper` signature keeps its type, so its declaration needs no change even if the header names its parameter. Other callers pass by position and are unaffected.

The risk is a missed occurrence: the lambda captures the member pointer copied into `setting`, so that copy must read from `row.setting`. A leftover `spec` would not compile. No behaviour changes, so the existing settings-window tests are enough. They should confirm that each escalation spin box still has its key as object name, keeps its range and step, and writes values back.